Loading the appointment file decides what counts as missed by asking a global clock for the current time. To control that time, tests must swap the global clock and restore it afterwards, which is fragile. I want the caller to pass the current time into the load, so each caller (program, tests, benchmark) decides what "now" is.

Today loadAppointments takes the file system, the settings and the two books, and reads the time itself to sort past entries into missed. The appointment file tests set this up with setClock, a ClockSource of fixed functions, and a TearDown that puts the old source back. Every load therefore depends on hidden global state. The main program, for its part, is moving to a Services object that carries the registry, files and clock. Passing the time explicitly is simpler than keeping the global hook: the tests just hold a TimeValue, and the program passes services.clock.currentTime().

Once the signature gains a time argument, every caller has to change, including the Win32 file tests in this file. These three tests are about byte-for-byte round trips, waiting for another handle, and a file held through every retry. They are not about the missed split, so handing them systemClock().currentTime() probably keeps whatever "now" they got before, assuming the global default was the system clock. That still needs a check. I include core/clock.h and store/services_win32.h, probably so systemClock is declared. The assertions should stay exactly as they are: two appointments loaded in the example and in the wait test, one pause, and the .bad copy still reading "alt" after a failed load. The benchmark and the real-program tests need the same switch to systemClock().